Some tests check more than they need to, which makes them fragile. The HFSX catalog walk test checks the stat result's owner and timestamps, which depend on how the fixture is built. I want it to check only what walking and stat resolution are responsible for.

Today WalkListAndStatAnHfsxTree compares one tuple for /file.txt: id, uid, gid, mode, data_fork_extents, create_time and modify_time. The expected values are s.file, 501, 20, 0100644, 1u, 0xC0000000u + s.file * 10 and 0xC0000001u + s.file * 10. The uid, gid and the id-derived timestamps mostly repeat the test builder's stamping rules. They say little about whether the catalog walk found and decoded the right record. If those rules change, this test breaks even though the walk still works. I will cut the tuple down to id, mode and data_fork_extents. Together these show the path resolved to the right node, that it is a regular 0644 file, and that its fork has one extent. Before I drop the owner and date checks, I still need to see whether another test decodes them. If nothing does, that coverage should move there rather than disappear.

I am also cleaning up nearby test code. The 7-Zip comparison passes -sns- so that named streams are not extracted. That lets me remove the colon-based filter in expect_matches_tree, which would also have skipped a real file whose name holds a colon when the path before that colon also existed. The instantiation-name generator will strip non-alphanumerics from the whole fixture path, which gives simpler test names that are still unique.